Compare windows opened from the Library page draw their charts in a fixed dark theme, even when the user has picked another chart theme on the View page. They should open in the View page's current theme and follow it whenever it changes, so the charts look consistent across the app.

MainWindow builds dataView_ and libraryView_ side by side, but nothing connects them. LibraryPage is gaining a "Compare..." button whose windows call setTheme with its chartTheme_ member. That member defaults to vl::ChartTheme::Dark, and nothing outside the page sets it. So a user who chose a light theme on View would still get dark Compare charts. The fix belongs here in MainWindow, since it owns both pages. I seed the library page from dataView_->chartTheme() right after creating it. Then I connect vl::DataViewPage::chartThemeChanged to LibraryPage::setChartTheme, so later changes reach the page. This keeps LibraryPage free of any knowledge of the data view.

setChartTheme should probably also restyle Compare windows that are already open, not only new ones, as its header comment promises. I still need to check how it finds those windows, for example as children of the page. A test should change the theme on View and then check that a new Compare window uses the new theme. It should also check that a window that is already open switches along with it.